The frame-buffer resize and bitmap functions take the whole site model, so anything that needs a sized frame must build a full model. That includes rendering tests and the fill-rate benchmark. The frame buffer should be resizable and its bitmap rebuildable on their own. That decouples the render layer from the application model, and tests and benchmarks get lighter.

Right now resizeFrameBuffer takes a SiteModel and works on model.renderer.frame. When a bitmap existed, it rebuilds it with a palette it chooses itself: palette[1] when a texture is loaded and the surface mode is 3 or 4 or no document is loaded, otherwise palette[0]. It also sets model.renderer.redrawNeeded. recreateFrameBitmap wraps createFrameBitmap with palette[0]. Because of this the header forward-declares SiteModel and the source includes the app model, which is the wrong direction for a render module.

I'll have resizeFrameBuffer take the FrameBuffer plus the palette to use if a bitmap existed, and I'll delete recreateFrameBitmap. The palette choice and the redraw flag depend on application state, so they belong with the caller. The caller probably needs to keep the texture-picture condition and set redrawNeeded itself, and callers of recreateFrameBitmap should call createFrameBitmap with palette[0] directly. Those call sites still need a look. Tests and the benchmark can then hold a plain FrameBuffer and pass Palette{}. The pitch test should check that an existing bitmap is rebuilt at the new size, and that a zero-size resize keeps the buffers while hasBuffers() reports false. The redraw assertion leaves the test.